Loading an Orvik file into a property sheet copies more text than it needs to. For every entry that a field takes, the entry's name and value are copied into that field's file entry, while the loaded file keeps its own copies alive with the sheet. On large files, and on forms that are reloaded again and again (fuzzing runs, users reloading), these copies add avoidable allocation and memory. Loading should leave the field values and recorded file entries exactly as they are today, without keeping a second copy of every taken name and value.

Today `LoadOrvikBytes` walks `file->Entries()` as const. For each entry that `FindField` matches, it calls `SetValue` with the occurrence's value, then `SetFileEntry(occurrence.name, occurrence.value)`, which copies both strings into the field. Group entries go through `LoadGroupEntry`, which does the same after `SetValue(UserValue(...))`. The `COrvikFile` lives on in `SLoadState` and is reachable through `LoadedFileOf`. So every matched name and value exists twice: once in the file and once in the field.

Once the field holds the name and value, the file's copy serves no purpose, so I want to move them in rather than copy them. That needs three things. `SetFileEntry` takes its strings by value and moves them into its members. The file class gets a non-const `Entries()` overload so the loader can modify the entries. The loop and `LoadGroupEntry` then work with non-const `COccurrence` and call `std::move`. A cheaper lookup alone would not help, because the cost is the second owned string, not the search.

Order matters here. `SetValue` still reads `occurrence.value`, and in the group path so does `UserValue`, so both calls must run before the move. Entries skipped because `count == 0`, entries handed to the upgrader, and entries no field takes are never moved, so their texts stay whole. After a load, though, the retained file holds moved-from strings for every entry a field took. Anything that reads the file afterwards would see hollow entries. For that reason I am removing `LoadedFileOf` and its declaration, and the comment on `SLoadState` should say the file is kept only for its room. Callers of `LoadedFileOf` elsewhere in the project need a look: they should read from the fields, the report or the upgrader instead. `Reset` still reuses the entry table, but taken texts lose their buffers, so its comment should say that only untaken texts are reused.

Tests should check that after a load each matched field's `FileEntryName` and `FileEntryValue` equal the file's text. They should also check that the field's value is correct, which proves `SetValue` ran before the move, and likewise for group entries. Reloading a form several times in a row should give identical results. Retired and unmatched entries should still reach the upgrader and the report with their names intact.